The model command tests keep their own private responder for capturing an answer and waiting on it. Other command tests already use a shared answer-capturing responder that does almost the same job. The two copies differ in small ways. One has a longer wait timeout, and only one can be asked whether an answer arrived. The result is duplicated test plumbing that can drift further apart. The model tests should use the shared responder. That responder must still give slow model work, such as downloads and reloads, enough time, and it must let a test check whether an answer has come.

Today the model command tests build a `CapturingResponder` for every reload and update call, then block on `wait()` until an answer arrives. That class lives in the model test shell header. It keeps the first answer as `{"ok":..}` or `{"err":..}`, offers `answered()`, and by default waits up to 60 seconds. Separately, `AnswerBox` in the in-process shell helper does the same core job. It records answers through `resolve` and `reject`, counts them, and hands back the first one from `wait()`. It only waits 10 seconds, though, and it has `count()` but no `answered()`.

This is plain duplication. The wire shape both classes produce is the same, so the tests compare against identical JSON either way. I'd rather delete `CapturingResponder` and have the model tests include the in-process shell header and use `AnswerBox`. The other route would be to keep the model-specific class and make other tests use it. That seems backwards, because `AnswerBox` already tracks a count, which other tests probably rely on.

To make the swap lossless, `AnswerBox` needs two adjustments. First, its default wait timeout goes from 10 to 60 seconds. Reload after a tier change downloads files, and `ReloadWaitsForARunningDownloadWithoutHoldingTheWindow` waits out a running download. Ten seconds could make these tests flaky on a slow machine. A longer default costs nothing when answers arrive promptly, because the wait returns as soon as `count_` becomes positive. Second, I add `answered()` as `count() > 0`, so any model test asking whether an answer has landed keeps compiling and means the same thing. I'll update the comment on `wait()` to explain why the timeout is generous.

One behavioural detail needs care. `CapturingResponder` stored only the first answer and ignored later ones. `AnswerBox` also returns `first_` from `wait()`, so a second resolve or reject still won't change what the tests see. A timeout returns null in both classes, so a missing answer fails the equality checks the same way. With `CapturingResponder` gone, the model shell header can drop the mutex and condition-variable plumbing it owned, apart from any other users of those headers there, which still need a look.

I'll change every construction site in the model command tests: reload and update in the plain fixture, plus both responders in `PoisonedSlotRefusesReloadAndUpdate`. The tests themselves pin down the behaviour I care about. Reload answers `{"ok": null}` and sets `cancel_requested` to 1. Update answers `{"ok": null}` whether or not there is a poisoned announcement. A poisoned slot makes both commands answer `{"err": kModelInternalError}` and emit no events. Those assertions stay exactly as they are, so passing them shows the shared responder is a drop-in replacement.